The test and source files do not match the project's formatter style. Includes are out of order, and some lambda calls, long assertions and macro continuations are wrapped or aligned inconsistently. The tree should be formatter-clean so that format checks pass and real edits are not buried in reformatting noise.

This is a formatting pass only, with no change in behaviour. In this threading-rules test file, `<fcntl.h>` sits after `<sqlite3.h>`, which breaks the alphabetical include order the formatter expects. Also, the `connectionQueue()->sync(...)` call in `SnapshotAndConnectionQueueStateRefusesOtherThrea...` breaks before the lambda, where the formatter wants the lambda body opened on the call line. I'll move the include into sorted position and rewrap that call. The `EXPECT_DEATH` message and the `readWriteWithBlock` call stay exactly as they are.

Other files need the same treatment. Long lines get split, the main source file's internal header moves into the sorted include block, and the `DIZ_DEFAULTS_ACCESSORS` backslashes get realigned. I won't hand-tune anything the formatter would undo. No new test is needed. The existing death tests, queue tests and checkpoint tests should pass unchanged, and a formatter check on the tree should come back clean.